Many of the schema loader's errors say what is wrong but not what would be right. A bad `minOccurs` or `maxOccurs` value, `minOccurs` greater than `maxOccurs`, a duplicate global model group, and a malformed or pointless entry in a wildcard's `notQName` all leave the author guessing which values or forms are accepted. These diagnostics should each carry a short help line saying what the attribute takes, or why the construct is refused. The wording should match the help other loader errors are getting, so that every refusal reads the same way and points toward a fix.

Today `read_particle` reads `minOccurs` and `maxOccurs` through `read_typed` with a count parser and an `is_not` message builder. That builder yields text such as "`minOccurs` is ..., which is not a number", with nothing after it. XSD1302 for `minOccurs` above `maxOccurs` gives both digit strings and a span. XSD1202 for a duplicate group names the group. The two XSD1005 errors in `read_wildcard` about `notQName` say only that an item is not a QName, or that it excludes a name the wildcard would not admit anyway. None of these errors has help text, so the author learns about the failure but not how to fix it.

Other refusals are getting a help line at the same time. `read_facets` now passes a help string into `read_typed` and `refuse_attribute`. Attribute value errors get an `attribute_value_help`. The expected outputs in the mistakes test show help after a " | " separator. So I give `read_typed` a help argument as its last parameter here too, the same form the facet reader uses. I write the text inline at each call rather than adding another help function, because these messages are specific to particles and wildcards. For direct pushes of `Diagnostic::error`, I chain `.with_help(...)` after `.at(span)`.

The wording has to be true to the rules. `minOccurs` takes a non-negative integer such as `0` or `1`. `maxOccurs` takes a non-negative integer or `unbounded`. For XSD1302, I explain that a particle occurs at least `minOccurs` and at most `maxOccurs` times, so `minOccurs` may not be the larger. For the duplicate group, the help says names collide only within one symbol space and namespace, which hints that an element or type of the same name is no conflict. The `notQName` syntax help must follow `attribute_value_help`: `##defined` is allowed on both wildcards, but `##definedSibling` only on `xs:any`. Because `read_wildcard` serves both, I state that condition in the text rather than branching on the element kind. The second `notQName` help says that a name in the list should lie in a namespace the wildcard admits.

The digits-versus-clamped behaviour stays as it is. Only the reporting changes, and the fallback `Count{1, "1"}` for a refused `minOccurs` is untouched. The `read_typed` signature change probably reaches its definition and any other callers, and those still need a look so every call passes help or gets a sensible default.

Tests should check the full rendered output, text after " | " included, for each of these cases: a non-numeric `minOccurs`, `maxOccurs='many'`, `minOccurs='3' maxOccurs='2'`, two groups with the same name, a `notQName` item that is not a QName, and one outside the wildcard's namespaces. Existing expectations for these codes will need the new help appended.